The tests and sources no longer match the project's formatting rules. Header includes are out of alphabetical order; for example, "base/ParameterNames.h" sits after "engine/Reference.h". Some long statements are wrapped in a way the formatter would not produce. The code should be brought back to the style the formatter produces, so formatting checks pass and future diffs only show real changes.

In this holdout test file, "base/ParameterNames.h" comes after "engine/Expression.h" and "engine/Reference.h". That is probably left over from a move of ParameterNames into base/ without re-sorting the includes. The same misplacement shows up in many other files, for example in the search-window GUI test, the bench helpers and the benchmark driver. The wrapping also doesn't match the formatter's column limit. One `want = referenceScore(...)` call breaks right after the `=`, where the formatter would keep `want = referenceScore(` on the first line and align the continuation under the open parenthesis. One `EXPECT_LT` with a streamed message is split even though it fits on one line. Neither of these is a logic problem.

My plan is to run the formatter over the affected files instead of editing by hand. That way the include order and line breaks come out exactly as the configured style wants. It also means other files get reformatted too, such as the FindsModel case table, whose first three cases become one field per line, and the TuningBox loop body. Behaviour must not change. The sorted include blocks keep exactly the same headers, and only their order moves. Reordering is probably harmless here as long as no header depends on something included before it, and a clean build will confirm that. I don't need a new test. The existing HoldOut tests must still pass unchanged, and a formatter check should report nothing to fix.